Rejections that a simulator decides under its own wire rules, such as a zero quantity or an order type the broker does not take, currently ride along on the shared order request as an extra optional field. Every caller that builds a request has to fill that slot, even though only one simulator ever sets it. The model should offer an explicit way to book an order as rejected with a given reason. Order numbering should be configurable per simulator, so the dx simulator's ids follow its demo. QQQ should also start at a familiar price.

Today `OrderRequest` carries an optional `reject_reason`, and `State::rejection` returns it before running any of the model's own checks. `MarketModel::place` then books the order as rejected with that reason. It still assigns an id, either the caller's `order_id` (which advances `next_order_id` past it) or the next number. The field exists only so the dx simulator's order handler can turn its own rules into a booked rejection. Every other place that builds a request must still supply it, which is why `modify` and `close` carry an extra `std::nullopt` in their aggregate initialisers.

I want the rejection to be an explicit action on the model rather than data smuggled through the request. I'll add a public `MarketModel::reject(account, request, reason, now)` next to `place`. Both will delegate to one private `State::place` that takes an optional forced reason. When the reason is present, it replaces the result of `rejection()`. When it is absent, the usual checks run. Moving the body into `State` also drops all the `state_->` indirection. I could have kept the field and only documented it better, but that leaves the shared type shaped around one simulator. Another option is to have callers build a rejected `Order` themselves, but that would duplicate the id assignment and the change reporting, and those must stay identical to a normal placement.

The forced path must behave exactly as the old field did. An unknown account is still refused before anything else. The reason bypasses every check, including the `kRejectSymbol` rule and the empty-symbol rule, just as before. A caller-supplied `order_id` is still honoured and still pushes `next_order_id` forward. Otherwise a fresh id is consumed. The rejected order is reported in `changes.orders` and never stored as working, and `ensure_symbol` is not reached for it.

For numbering, `MarketSettings` gets `first_order_id`, defaulting to 10001, and the constructor seeds `next_order_id` from it. I need to confirm that 10001 matches the number the model hard-codes today, so that the other simulators keep their ids. The dx simulator's settings function, renamed from `held_until_subscribed` because it now does more, will set `first_order_id` to 7101 alongside `move_unwatched = false`. Its demo instrument table is losing its own price column, so QQQ needs an entry in `kKnownBases`. I'll use 441.20, the price the demo listed, which grows the array from 8 to 9.

Other things have to move together. The dx order handler now returns the request and the reason separately. `DxMarket::place` takes the reason as its own argument and should probably call `model_.reject` when a reason is present and `model_.place` otherwise. I still need to look at that code, and at any other simulator or test that sets `reject_reason` or builds an `OrderRequest` with eight positional values. Those will stop compiling and need the trailing `nullopt` dropped. `close` keeps calling the public `place`, so its temporary `max_quantity` override still applies.

Tests should check several things. `reject` books an order with status rejected and the given reason, even for a symbol or quantity the checks would otherwise refuse. It still refuses an unknown account. It takes either the caller's id or the next one from the counter. A fresh model numbers its first order from `first_order_id`, and the dx market numbers from 7101. QQQ starts at 441.20. `modify` and `close` still behave as before.